Sorting a large table by a key should follow the key bytes, whatever the data looks like. The current tests only use keys whose bytes are spread evenly through the table. They never cover a table whose first records use fewer distinct bytes than the later ones. Examples are a zero-padded counter, where the high digits only appear later, or a field that holds numbers first and letters afterwards. Such tables are common, and an index that orders them wrongly would silently break lookups. Tests should cover them.

The embedded generator builds each key through a key() function that ignores where the record sits. Every shape draws from the seeded rnd, so any byte a position can hold turns up throughout the file. If the sort learns which bytes occur at each position from part of the records, perhaps the first ones, these shapes would never expose it. The weighting of bytes not seen, which the sorting code is probably getting, needs inputs where the early records really lack bytes that come later.

I'll pass the record number into key(r) and build keys for r from 1 through count. I'm adding two shapes. "sequential" formats r itself in ten columns, so the early keys are mostly blanks, and the higher digit positions fill in only as r grows. "lettersLater" gives 8-column numbers while r is at most count // 2, and 8 random bytes from the letters table after that. The letters table includes accented high bytes, so the second half brings bytes the first half never shows. Both shapes keep one fixed key length, which matters because the field length is taken from keys[0]. The other shapes ignore r and call rnd in the same order, so their keys are unchanged.

The new cases go into the existing case list: "sequential" with 200000 records and "lettersLater" with 100000, each with a filler of 20. That gives enough records to reach the large-table path, while the rows stay narrow. The test then checks, as it does for the other shapes, that the order matches the bytewise order of the keys. Ties between equal keys are possible in "lettersLater", so the existing tie handling applies there too.